Automatic codec selection runs size trials: it encodes the same input several ways and keeps the smallest result. Today every trial of the qcolumnar encoder runs to the end, even after it has clearly lost to a smaller candidate, and that wastes both time and threads. The caller should be able to give an encode a byte bound that it may lower while the encode runs. Once the stored blocks made so far pass that bound, the encode should stop starting new blocks and fail with a clear, specific error that the caller can tell apart from real failures.

At present compress_many takes payloads, a preset, a worker count and the zstd_only flag. It encodes every block, either with run_indexed in the single-worker and zstd-only path or by splitting big blocks into xz and zstd tasks on a pool. It has no way to learn that its result is no longer wanted. EncodeSettings carries preset, zstd_only, workers and batch, and nothing describes a size the encode must stay below. A trial that has already produced more bytes than the current best candidate keeps running until it finishes.

I plan to add a small bound object to the header. It holds a pointer to an atomic the caller owns, stored as `above`, and its own atomic count of bytes made. Because the pointer targets the caller's atomic, another trial can lower the bound mid-run. Each finished block adds its size with a relaxed fetch_add, and `over()` reports whether the total has passed the bound. A null `above` means there is no bound, so existing callers behave as before. The failure is a type of its own derived from ValueError, which is why the header now includes common/errors.hpp. Python sees an ordinary ValueError, while the selecting code can still catch this case specifically. compress_many gets an optional `limit` pointer that defaults to nullptr, so its other callers keep compiling. EncodeSettings gets `blocks_above`, and the binding fills it from a capsule on the instance.

This check cannot simply sit in a finished-output comparison after the encode, because the point is to stop starting work. Blocks already in flight still finish. Within compress_many, each task checks a shared `over` flag before it begins, and once the tasks are done the call throws if the flag is set. The block-stream path keeps two batches in flight and returns groups in order, which makes early abandonment messier. So when a bound is set the group writer flushes through compress_many and does not start a stream. I am documenting the bound as applying only to the in-memory encoder. While I am in this area, I am also updating the comment on encode_pool_size. Encoder tables now follow the size of the block being encoded, so the old note about about 68 MiB per thread at preset 9 is no longer true.

Tests should check four things. With no bound, the output is byte-identical to before. A bound below the first block's size makes the encode raise the new error. A bound that is lowered while an encode is running stops it. A bound at or above the final size lets the encode succeed, since the comparison is strictly greater-than.